When a release names the same file in different spellings, such as "%current%/x", "./x" or "%system%/../system/x", later steps can see different strings for one file. Each target should be cleaned once, so that the download path and the rewritten entry both carry one canonical spelling. Separately, the queue text handed on after a signed update lists bare file names only. It should be clearly marked and should pair every file with the digest it was checked against.

ResolveFileEntry already expands placeholders and rewrites an entry to "url=target". The existing cases cover plain targets and targets whose names contain "=". I want every later step to compare and write one spelling of each file, so the cleaning belongs in ResolveFileEntry itself: expand the placeholder, drop "./", and collapse ".." there. Doing it at each later comparison would leave a spot that forgets. The rewritten entry must carry the cleaned path as well, not the raw one, because later steps probably read the entry rather than the resolved target. The new cases pin all three spellings to a path under "/opt/my app", spaces included. TargetsSpeltDifferentlyAreTheSameFile exercises the same idea end to end, for signed and unsigned releases.

For the queue, QueueFileText keeps listing named targets only, each ending in CRLF. Next to it I add VerifiedQueueText. It takes pairs of path and digest and writes a "#verified" header line, then for each file the path, a tab, and the digest as lowercase hex, each line ending in CRLF. A tab keeps paths with spaces whole. The test pins lowercase hex for 32-byte digests, the tab separator, and that an empty list still yields the header alone. The code that reads this queue probably needs a look too, so that it understands the marker and the digest column. The other edits are formatting, include order, and a comment in Configure that now says only files listed in the signed manifest are used.